When a GEDCOM file that was read in is saved again, its header loses its shape. The program writes its own header lines first. Any of the file's lines it does not write itself come after those, so the file's own order is lost. The file's SOUR, DEST, DATE, CHAR, SUBM, FILE and GEDC lines are dropped along with everything under them. Saving should keep the file's header in its own order. Only the lines the program must own should be replaced, in place.

Right now storeRecord treats the header record specially. It skips the level-0 HEAD line. When a level-1 line has a tag that headerWritesItself names, it drops that line and all its deeper lines, tracked through skipBelow. The one exception is GEDC when keepVersion_ is set. What remains is encoded and later appended after the writer's fixed header. This throws away the position of every line the program owns. The writer can't put its own SOUR or CHAR where the file had them because the kept record no longer holds them.

I'm going to keep every line under HEAD in the stored record and skip only the level-0 line, which stays the writer's. That lets the header writer walk the file's lines in order and replace the program's own lines where they sit: SOUR, DATE with TIME, the CHAR marker, SUBM, FILE, GEDC. With that, headerWritesItself and the skipBelow logic go away. Whatever decides which subordinates to drop now lives in the writer (kept_record_writer.h), so that still needs a careful look. A DATE's TIME and a SOUR's VERS must not appear twice. Tests should pin down that custom header lines keep their order, that the file's old GEDC VERS is not written, and what happens to CHAR when the file declared one.